The delegate list on the preparation page is filled by hand: the page reads every row into a list kept on the table object, copies it into the widget, and has to remember to redo this after each add, edit, delete or import. The delegate fields also still carry the old database column names (CellNo, EmpName, Office_phone, …), which makes the code hard to read. I want the list to update itself whenever the delegates are written, the table to stop holding list or record state, and the delegate fields to have plain names.

Right now `DelegateTable` is a plain class that does two jobs. It reads and writes the Employees table, and it also keeps state: a public `list` filled by `loadList` or `find`, and a public `record` filled by `load` or `loadById` that `insert` and `update` then write back. Callers set `record`, call `insert()`, and read the new id back from `record.id`. The page then calls its own `fillList`, which reloads `list` and copies it into a `QTableWidget`. Nothing tells the page that the data changed, so every write path has to refresh by hand.

The root problem is that the table holds state that only one screen needs, and it does not announce changes. I will drop `list`, `record` and the `fillList`/`loadList`/`find`/`load`/`loadById` wrappers. The `std::optional` readers `all`, `matching` and `byId` already cover reading. Writes will take their value directly. `insert` takes a `Delegate&` so it can set the id on success, and `update` takes a const one. `DelegateTable` becomes a `QObject` with a `changed` signal. A list model can hold a table and reload on that signal, so the page can show it through a `QTableView`. I considered keeping `QTableWidget` and having every write call a refresh. That is the scattered bookkeeping I want to remove.

To emit only when something was actually written, I will route each write's result through one small helper, `changedIf`. It emits when the result is true and passes the result through. This covers `insert`, `update`, `remove`, `removeById`, `removeAll` and `replaceWithImport`. For the import, the signal fires once after the transaction commits, not once per row, so the model resets a single time. A failed write emits nothing. `setPhoto` keeps returning the plain result, since the photo is not one of the listed fields. The readers never emit.

The record type becomes `Delegate`, with readable names: `unit`, `name`, `sex`, `ethnicGroup`, `workUnit`, `position`, `phone`, `delegation`, `presidium`, `seat`, `group`. The column names in the SQL stay as they are, and only the mapping in `toDelegate`, `insertValues` and `update` changes. `listColumns` becomes `listed()`. Its reverse, `fromListed`, no longer takes a group, because only `replaceWithImport` sets `group`, and it already does so per row. The field count `kListedFields` moves onto the type, since the count describes the delegate rather than the table. Fields stay text, because imported data can be anything. `unitNumber()` gives the parsed number only when `toInt` succeeds, so text like "abc" yields none instead of 0. I will add a defaulted `operator==` so tests can compare whole values.

Making the table a `QObject` means it can no longer be copied, and it needs a constructor that takes a parent. Any code that copied it, or that used `record` or `list`, probably still needs a look. The page switches to the view and model, uses the model's row count for paging, and recounts delegates on `changed`. The tests move to the new names as well. Their `add` helper can return the new id from `insert`.

Tests should pin down the following. `insert` sets the id only when it succeeds. `changed` fires once per successful write and not for reads or failures. An import fires it once. `listed` and `fromListed` round-trip, leaving missing fields empty and ignoring extras. `unitNumber` returns none for non-numeric text. Rows that share a unit number stay apart by id. The list model should also run under `QAbstractItemModelTester` across reloads.